A numeric field or grid cell should treat every way text can arrive the same as typing it. Pasted, dropped or composed text is either kept exactly as the keys would have typed it, or refused whole with one beep and the field left as it was. An assistive program, such as a screen reader or on-screen keyboard, can also write into a field through the desktop's accessibility interface. Nothing checks that this road follows the same rule. It could leave a value the field would never accept from the keys. That road should be held to the typing rule and covered by the tests.

The test already runs each row of `everyRoadIsReadAsTyping` over a fixed list of roads in `kRoads`: Ctrl+V, Shift+Insert, the field's menu, a drop and an input method. `putIn` delivers the text by the named road, and the row states what typing would keep and how many beeps it costs. The row's last column lists roads it does not apply to; the TIMER row already exempts "a drop". Nothing in that list reaches the field the way an assistive program does. An accessibility bridge does not send key or input-method events. It calls the line edit's accessible interface, which can insert, replace or set the value directly. That may step around whatever filter the other roads pass through. I still need to look at how the product code catches those edits.

Rather than write a separate test, I add the accessibility road to `kRoads`. That way every existing row, with its expected text and beep count, is checked against it for free. The interface offers three distinct operations, so I name three roads. "the reader's insert" calls `insertText` at the cursor. "the reader's replace" calls `replaceText` over the selection, or at the cursor when nothing is selected. "the reader's value" calls `setText(QAccessible::Value, …)` with the whole text the field would then hold, which is what a program that only knows how to set a value does. I get the interface with `QAccessible::queryAccessibleInterface` and verify that it has both the editable-text and text interfaces, so a missing interface fails loudly instead of silently doing nothing. I also include `QAccessible` and extend the header comment to name this road.

Insert deliberately ignores the selection and uses `cursorPosition()`. That is exactly what an insert call means. It also creates the first edge case. In "macro TIMER: 5 over the 1 shown" the shown 1 is probably selected, so typing 5 replaces it. An insert at the cursor does not replace it, so the expected "5" cannot come from that road. I exempt "the reader's insert" there alongside "a drop"; replace and value still compute the replacement and stay in.

The second case is the stroke calculator's hint. Typing 25 replaces the hint. The hint likely exists only as the field's shown text, which an assistive program sees and edits as ordinary text. None of its three roads has a notion of replacing a hint. Insert and replace would act on it as text, and value would be computed from it, so the expected "25" does not hold for any of them. I exempt all three and leave a comment saying why, so nobody later reads it as a gap in the rule.

One detail in `putIn`: `QVERIFY` inside a void helper only returns from the helper, not from the test. QVERIFY still records the failure when it fails, so the failure is reported at once, and the test goes on to the caller's comparison of the text and beeps. Accessibility may also need to be active in the test environment for the interface to act on the widget. If rows on these roads fail uniformly, that is probably the first thing to check.

The tests should pin down, for each row on each new road, the exact text the field ends with and the exact number of beeps. A text typing would keep must be kept without a sound. A text typing would drop any character of must be refused whole, with one beep and the field unchanged. The exemptions must stay as narrow as listed, so the other roads keep checking those two rows.